The Line List window keeps its own list of the design outputs it shows: captions, units, which ones only the internal mode shows, and where each sits among the display fields. The shared list of design outputs holds the same facts for the line-list command and the CSV. Adding or changing an output means editing both lists, and they can drift apart without anyone noticing. I want the window's result columns to come from the shared list of outputs, with the same headings, units, order and internal-only rules the window shows today.

Today buildColumns adds "Installation Used" and then walks kResultColumns, a local table. Each entry carries a display index, a caption, a unit, a hasUnit flag and internalOnly. Its order is not the display order: "Compound / Jacketed Type" (display 8) comes right after the total tracer length, and the trap distance and vertical rise follow it. kDesignOutputs already has the key, the CSV caption, the unit, the text member and internalOnly for the same nine outputs. So the duplication is the problem.

I'll give each DesignOutput a listCaption and a listColumn, the column's place among the window's results, and make the window read those. I could reorder kDesignOutputs to match the window, but that order is probably also the command's and the CSV's order. The index into it is probably what the display fields follow, so I keep its order. The window's order then comes from listColumn. I loop over column positions 0 to size-1 and, for each, pick the output whose listColumn matches. With nine entries the nested loop is cheap. The index pushed as the result column becomes d, the output's position in kDesignOutputs. That matches the old display numbers, since TraceTp is still at index 8 and trap distance and rise at 6 and 7. How cellText resolves that index still needs a check. The optional unit replaces hasUnit, with nullopt for the tracer product.

Edge cases: a listColumn outside 0..size-1 silently drops a column, and two entries with the same listColumn both appear. The values must stay a permutation. A test should pin the exact result captions and order outside the internal mode. The old test only checked that no "Trap" column appears, so condensate load and rise were never covered.